Sorting keys in collation order is slow when many keys share a long common beginning. The sort decides most pairs cheaply on the first eight collation ranks. Keys that agree on those eight fall through to a full string comparison of their rank sequences on almost every step. Large lists with shared prefixes, such as paths or numbered names, should sort faster. The resulting order must not change.

CollatedOrder builds a flat rank buffer. For each key it packs the first eight ranks into one uint64_t, padding with zero past the key's end, and sorts entries of that head plus the index. When two heads are equal, the comparator looks up both rank sequences through primary() and compares them as string_views, breaking ties by index. Keys with eight or more identical leading ranks therefore always take that slower path. That is probably common in real data. I want to carry ranks 8 to 15 as a second packed number, compared right after the head. This reuses the packing the code already has, turned into a ranksAt(i, from) helper that fills positions from to from+7.

Order stays the same only if zero padding sorts like "end of key". That holds as long as no real rank is zero, which the first-eight packing already relies on and which probably still needs a check where ranks are assigned. A short key then compares below any longer key that extends it, both within the first block and in the second. Equal pairs still fall through to the full compare and the index tiebreak, so the sort stays deterministic. A test should compare the result against a plain full-compare sort. It should cover keys sharing 8 to 16 ranks, keys of exactly 8 and 16 ranks, prefixes of one another, and exact duplicates.